Recording from the command line in camera mode does not work properly. The command never opens the camera. It starts at once instead of waiting for the camera's first picture, which is what tells the encoder the frame size. If the camera cannot be opened, or sends nothing, the run fails silently or hangs. The command should open the camera the user names, or the default camera when none is named. It should start recording only once the camera delivers a picture, and it should fail with a clear message when the camera cannot be opened or stays silent.

Today RecordCommand::run wires up the flows' failure, limit and recording signals and then goes through countDown into record(). record() calls flows_.recordScreenClicked() and treats an Idle manager as an already reported failure. In camera mode nothing ever enables the camera chain, so the encoder gets no picture and therefore no size. The manager now has captrueVideoInputEnable, which falls back to the platform's default device, and selectedVideoDevice is an optional CameraDevice. The flows also emit cameraLost(error, stopped). I can use these pieces here.

My plan is to open the camera in run(), right after the cameraLost connection and before the recording one, when options.mode is Camera. If a source was given, I set selectedVideoDevice from it. I hook showCameraPicture so the first picture sets cameraPicture_, and if record() is already waiting, it clears the wait and calls record() again. In record(), camera mode with a device but no picture yet only marks recordWaitsForCamera_ and returns. When there is no device at all, I let the flows report cameraMissing as they already do, rather than duplicate that check. I use a single timer of kCameraWaitMs to fail with "the camera sent no picture", but only when a device exists, so it does not double-report the missing-camera case.

For cameraLost, I fail only when stopped is false, meaning the camera never opened. A loss during recording is already ended through endRecording by the flows and handled by the existing stop path. Tests should cover these cases: recording starts only after the first picture, and only once even if later pictures arrive; the timeout fails with no picture; an open failure reports its error; a lost camera mid-recording does not fail the run; a missing camera still gets the flows' message.